Typing frames currently go out to the whole scope every time a client sends one. A buggy or abusive client can multiply deliveries this way. Repeats from one user in one scope that arrive within a configurable window should be dropped, so that fan-out stays bounded.

Right now register_core_frames(Hub&) installs relay_typing as the "typing" handler. For each typing scope the hub knows, relay_typing reads the scope id from the payload, resolves the recipients, removes the sender and fans the frame out. Nothing remembers earlier frames. Clients are supposed to announce typing at most once per 2.5 s, so anything faster is noise that we amplify across every recipient. I want per-(user, field, scope id) suppression.

The hub stores plain handlers, so I'll capture a shared RateLimiter with capacity 1 over the window in a lambda. relay_typing then checks a key built from user id, field and scope id before resolving recipients. That skips the database lookup for dropped repeats too. Since the window is configurable, register_core_frames gains a std::chrono::milliseconds parameter, documented in the header. The app passes the configured typing_window, and the hub test fixture passes a long window. A test should pin down that a second typing frame in the same scope within the window reaches nobody, while a different scope or a different user still gets through.